Scrolling a record window through a large table in index order is sluggish. Each step reads a record that can sit anywhere in the table, and every read waits on memory. Scrolling should stay smooth in both directions, with no change to which records are shown.

Today RecordWindow::scroll steps one row at a time. Going forward it loads the row at m_top + m_rows into the slot that is falling off, then advances m_head and m_top. Going backward it steps m_head and m_top back first, then loads row 0. Each load goes through the cursor to a record picked by the active order, so consecutive rows land at scattered places in the table. Every step stalls on a cold read. The cursor interface is getting a prefetch(seq) hint for this. The engine-side implementation ignores out-of-range sequence numbers and swallows index errors, because the real read reports those.

So in each loop iteration, before loading, I ask for the record kPrefetchAhead positions past the one about to be loaded. Forward that is m_top + m_rows + kPrefetchAhead. Backward it is m_top - 1 - kPrefetchAhead. I picked 16 to keep several reads in flight. I prefer a per-step hint over prefetching a whole batch up front. It keeps a steady distance ahead, costs nothing for short scrolls, and needs no bookkeeping about what has already been requested. At table edges the sequence number goes below 1 or beyond the order size, which the cursor rejects, so I need no clamping here. A test should check that scrolling forward and back by various distances still shows exactly the same rows as before, including near both ends. With a fake cursor it can also record the prefetched sequence numbers and check the offset in each direction.